The failure shim's forced malloc failure returns NULL but leaves errno unset, so a program under test reports some stale or unrelated error instead of "Cannot allocate memory". The simulated failure should look like a real one, so tests can check the exact out-of-memory message.

Right now the preloaded malloc returns nullptr when the request is non-zero and matches failing_alloc_size(), and it touches nothing else. A real allocator failure sets errno to ENOMEM. Code under test, such as stream setup in the C library when a file is opened for writing, probably relies on errno to explain the failure. So acc_inspect's "cannot write" message ends up carrying whatever errno held before. I want a test that runs inspect with ACC_TEST_FAIL_ALLOC_SIZE=472 and expects "acc_inspect: plot.svg: cannot write: Cannot allocate memory". That check can only pass if the shim sets errno. It should also confirm that the temporary file is gone afterwards.

The fix is to set errno = ENOMEM right before returning nullptr, and to update the header comment to say the call "fails (ENOMEM)". Setting errno in each caller instead would be wrong, because the point is to imitate libc. The size 0 case and the normal path through __libc_malloc stay as they are. The stream size depends on the C library, so the test should skip when the run exits 0.